Right now the `logs` route returns a snapshot of the log ring straight away on the I/O thread. The process-wide memory budget has no say in this. Entries that the ring drops while a reply still holds them go uncounted. We want the logs reply to wait until the budget has room for the entries it would hold, so large log snapshots can't get past the memory limit.

Today the `logs` entry in the control API's route table is a plain lambda. It builds a Reply from `log_ring().snapshot()` and returns it at once, so the router's table test treats it as answered instantly. I want it to become an awaitable that claims room from the budget equal to the snapshot's size, waits for that room, and only then takes the snapshot. The claim is given back once the reply is built. I'll probably use a stream-kind holder for this, since nothing has to close it while it waits. Separately, the ring reports entries it drops, and those get charged to the budget outside any claim for as long as a reply still holds them.

This moves `logs` into the "answered later" group, next to `stop`. In the routing test's naming table, `logs` has to change from `instant` to a coroutine, and its case needs to be marked `Answered::later`.

A test for the new reply should pin down several things:
- it stays pending while outside charges leave no room;
- the snapshot is taken after waiting, so a line appended during the wait shows up in the reply;
- the budget's used amount drops back afterwards, showing the claim was released.